Resolving a cell reference or a range against the grid bounds is written twice, once in the formula compiler and once in FormulaEvaluator, with identical logic. If the copies drift apart, a formula could compile and evaluate with different ideas of which references are valid. There should be one shared definition.

Right now the compiler's parseReference and parseRange, and the evaluator's parseCellReference and parseRange, each do the same two things. They call CellReference::parse and reject a row at or past the row count, or a column at or past the column count. They split range text on exactly one colon, resolve both corners and return a normalized ExcelRange. The only difference is which members supply the bounds: m_rows/m_columns in one, m_rowCount/m_columnCount in the other. I'll put the single copy as static functions on CompiledFormula that take rows and columns explicitly. Neither caller then depends on the other's state, and the header gets the CellReference and optional includes it now needs. All four existing methods shrink to one-line forwards, so their call sites stay untouched.

The behaviour must stay exactly as it is. A second colon, or no colon, rejects the range. A corner outside the grid rejects the whole range. Reversed corners normalize. Tests should cover these cases for both compile and evaluate, plus a reference one past the last row or last column.